Tables that are wider than the margins get broken apart when a report is prepared on pages. The machine-states plant table is 86 columns wide. The page allows 84 columns between the margins, but the paper itself holds 88. Any line past 84 columns is cut at the right margin, and the table falls apart in the preview, on print and in the text export. Lines that do not wrap should run past the right margin as long as they stay on the paper. Only lines that would go past the paper's edge should break.

Today the page layout fits every memo line to the column count between the margins. That count is Page.Columns(), which is 84 in the test form. When a memo's longest line runs past that, the memo first moves left as far as the memo before it allows. Whatever still does not fit is broken at blanks to that same width. A box-drawing table has no blanks, so an 86-column row gets chopped at the margin. The paper has room for it, though: PaperColumns() is 88 from the left margin. So the cause is simply that the wrong limit is used.

The fix is to give the memo-placement step the paper width as well, and to use it both when shifting a memo left and when breaking leftovers. I would not widen Columns itself. Labels, wrapped memos and column placement still rely on the margin width, and a memo that wraps still wraps within its own width. Only the "does it leave the paper" test changes, so the layout should carry a separate PaperColumns value beside Columns. Row-height measurement and row drawing both call the placement step, so both need the new argument or heights and output will disagree.

Edge cases: a line of exactly 88 columns must stay whole. A line of 89 must break, and with no blanks it breaks at the paper edge into 88 plus 1. This assumes the wrapper cuts blankless words at the given width, which the existing comment about pieces joining back suggests. The current long-line test checks that body runs end within Columns. It has to check against the paper width instead, and its comment about breaking at the margin has to say the paper's edge.

A new test fills a memo with lines of 86, 88 and 89 box characters. It expects the first two whole and the third split into 88 and 1, and it also pins Columns at 84 and PaperColumns at 88. A machine-states test should then prepare a multi-page plant table. It should check that every page's table lines match the memo pages exactly and that the text export contains each line whole.